When every source for a game fails, the update command prints only a bare "failed: <reason>". It is hard to tell which source failed, with which URL or error, or whether the internet was simply unreachable. Each failure line should name the source the way --source names it, give the reason (for example the HTTP status), and say plainly when the network could not be reached at all. This matters because users need to choose a working source or fix their connection.

Today FetchResult::failures is a QStringList of preformatted "feed: <why>" strings, and the update command prints each one as-is in printNotes. The fetcher is moving to a structured record per failure, held in a vector of SourceFailure in the order met. One source can now fail on more than one host, and a shared Transport::allSources deadline can end the source being read as timed out. Because of this, a flat string no longer carries enough to build the summary line. Examples are whether every failure was a network error, or which host was involved. So printNotes has to iterate SourceFailure and print failure.text() rather than the raw string.

The header comment of this file also has to document the new line forms. Those are "failed: source NAME: ...; source NAME: ..." and the "internet could not be reached" wording, where NAME is feed, official, or a file. The code that builds the failed line still needs a look, since it has to use the same structured data. A test should pin down both failed-line forms and check that the notes on standard error still print one line per earlier failure.